Reconnecting a remembered network drive after login only works on the GIO desktop implementation; the generic network drives service has no way to do it. Callers that hold only the general service, and the test recorder used by screenshots and tests, cannot ask for a reconnect with a supplied user name and password. Reconnect should be available on every drive service.

Right now GioNetworkDrives::Reconnect takes a DrivePasswordSource, a std::function callback that returns an optional user/password pair for a mapping. It is not virtual and not part of NetworkDrives, so nothing can call it through the interface and the recorder cannot stand in for it. A callback like that also doesn't fit a pure virtual on the abstract service. It pulls <functional> into the header and gives each backend more work. So I'm replacing it with a plain DriveLogin value (user, password, and a given flag) declared next to DriveMapRequest. Reconnect becomes a virtual on NetworkDrives, and the GIO class overrides it. In the body, the user becomes login.user when given and mapping.user otherwise. Mount receives login.password and login.given as the offer flag, so the keyring is still tried first and no prompt appears. The alias and the <functional> include come out of this header.

Any caller that still passes a lambda needs a look. It has to build a DriveLogin before the call. NetworkDrivesRecorder gets an override that logs "reconnect Z: USER", or "-" when no login is given. It marks the letter connected unless a failure is scripted, and returns NotMapped for an unknown letter. Tests should pin down both log forms and that connected flips.